When a change of letter case is interrupted, the Windows build cannot tell whether a file already carries its new spelling. Stat treats both spellings as one name. Windows should report the spelling a folder actually stores for a name, so restoring can recognise a rename that is already done.

The disk interface is gaining a pure virtual `stored_name`. It returns the last name as the folder keeps it, whatever case `path` uses, with FS_NOT_FOUND or FS_FAILED otherwise. The restorer's `renamed_already` compares that spelling with the wanted one. Today `win32_disk` only answers `one_name` through `case_change_only`, and that says nothing about which spelling is on disk. The class also won't build until it overrides the new method. On POSIX the spelling has to be found by scanning `readdir` for a case-insensitive match. On Windows `FindFirstFileExW` already returns the stored spelling in `cFileName`, so one lookup is enough, and `FindExInfoBasic` avoids asking for short names.

I convert the path with `system_name`. A failed lookup goes through `failed(GetLastError(), why)`, which probably maps a missing file to FS_NOT_FOUND. That is worth confirming. I turn the wide name back with `CP_ACP`, sized by a first call, and drop the terminator. I still need to check that `system_name` uses the same code page so the two names compare equal. A name containing wildcard characters would be read as a pattern, which also needs a look. Tests should pin down three things: a mis-cased query returns the stored spelling, a missing entry gives FS_NOT_FOUND, and a respelled file is seen as already renamed.